The table-driven format property test checks every settable property except the font assignment: it never verifies that a format's font can be assigned, or that setting it to a non-object such as an integer or a font name is refused without effect. Add that property to the table. Also make the test confirm how many properties the table covers, so that a case cannot silently go missing.

At present formatCases() builds a list of PropertyCase entries. Each has a property name, the described initial value, a value to assign, the expected description after assignment, and refused values that should change nothing. The loop in EveryPropertyReadsBackWhatWasAssignedAndIgnoresRefusedValues reads the property, sets it, reads it back and then tries the refused values. $formatFont is not in that list. It is awkward to include because it takes an object, and every read hands out a fresh font object. So the test cannot compare identities. It can only compare the description "Object" before and after.

I'll give formatCases a const Instance& font parameter so the case can assign Value::object(font), using the fixture's font. I'll refuse Value::integer(1) and Value::text(L"Arial"), because a number or a face name must not be taken as a font. What the assigned font actually reads back as is checked elsewhere, and a comment will say so. I'll also assert that the table has exactly 23 entries before looping. That pins the coverage so a case dropped by accident fails loudly instead of quietly shrinking the test.